The UI toolkit's base class for screens is called `ViewController`, which is the same name as the app's own main screen class. Reading and writing code that mixes the two is confusing. The toolkit's screen base should have a distinct, screen-oriented name, and every user of it should follow that name.

Today the window renderer tests build screens directly from `ui::ViewController`. One test creates a plain modal that it presents over the root while screen transitions are on. `GradientScreen` derives from it to keep its gradient on its host's bounds. Elsewhere the app has its own `ViewController` whose `viewDidLoad` has to call `ui::ViewController::viewDidLoad()`. The two names differ only by namespace, and that ambiguity is what I want gone. So the toolkit base becomes `ui::ScreenController`.

I am renaming rather than adding an alias, because an alias would keep the confusing name alive. Whether any alias or forward declaration of the old name remains in the toolkit headers still needs a look. Methods such as `present`, `presentedViewController` and `setRootViewController` keep their names, so only type spellings change. Every subclass, `shared_ptr`/`weak_ptr` type, `static_pointer_cast` and qualified base call across the app, renderer and tests must move together. Behaviour should not change, so the existing tests should pass once they use the new type name.